Several end-to-end test files that run the client against a scripted core each repeat the same setup and teardown. They start the peer, start the client, wait for EHLO, dump the screen on failure, and stop both. The copies have to be kept in step by hand, and they will drift. The scripted-core setup should be written once and shared by these tests, including the parameterised keyboard test, and behaviour should not change.

In the core-link test, the CoreLink fixture derives from ::testing::Test and holds its own script_peer and client_process. Its TearDown prints vt_dump of the screen when HasFailure() and the terminal exists, then calls stop_client and stop_script_peer, and then closes the queued fds. The test body starts the peer, asserts a port, starts a 24x80 client, asserts a pid, and waits for EHLO. The Injection and Keyboard fixtures carry nearly identical copies of this, and Session has the same failure dump. I'll add a ScriptedCore class template in the shared session fixture header. It owns peer, client, TearDown, screen() and a start_and_greet(rows, cols). The failure dump moves into an end_client helper that Session uses too. I use a template over the gtest base because Keyboard derives from TestWithParam, and a plain base class would not let it keep GetParam().

CoreLink then keeps only its queued vector. Its TearDown calls ScriptedCore::TearDown() first and then closes the fds, so the order stays as it is now. Because start_and_greet uses ASSERT_*, which return only from the helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. Keyboard sets client.terminal_type before the call, which still works since start_client receives the same client. No new tests are needed. The existing tests should still pass, and a forced failure should still print the screen.